The telephone lines page still uses designer-default widget names such as PageControl1, CheckBox1, Edit16 and UpDown14. This makes the code and its tests hard to read and easy to get wrong. Each widget should be named for what it controls, so FXS and FXO settings can be identified at a glance.

TFTelephoneLines exposes its widgets under generic numbered names. The tab control is PageControl1 and its first sheet is TabSheet1. Spinners like UpDown18 pair with edits like Edit22. The only way to tell an FXS dial-tone frequency from an FXO flash length is to look at the form. I'm giving them descriptive names. The tabs become PortTabs and the first sheet FxsSheet. Fields are prefixed Fxs or Fxo by port type, for example FxsDialToneTwoTone, FxsBusyToneSecond, FxoFlashLength with FxoFlashLengthUpDown, and FxoPermanentToneDetection. This is a rename only. Behaviour such as the inverted checkbox, the second tone frequency following the first, and the dead-zone skip on the permanent-tone spinner must not change.

The other pages keep their generic names for now. In this access test, routing->PageControl1 stays as it is. Only the lines page's tab control becomes PortTabs. Every reference to the renamed members has to follow, across the page's own code and each test that touches it: the pages test, the load/save test that reads the ring-back cadence combo, and this language-switch test. The language-switch test should still prove that the selected tab index survives LanguageButtonClick("Ger"), with no change in what it checks.